When a RAW file carries embedded XMP and its picture comes from the embedded preview, the XMP is lost from the decoded image. This happens because decoding the preview resets the metadata that was set before it. The XMP also needs to reach the caller in the other outcomes: the half-size path and the full sensor decode. XMP-held ratings, keywords and edits should survive however the RAW is opened.

Right now VxRawCodec::Decode copies libraw's xmpdata into a vector and calls SetXmp straight away, before it picks a path. Only after that does it choose between the preview, the half-size/iwidth path and the full mosaic decode. In the preview path, a nested decode of the preview replaces the metadata. So XMP set earlier is probably wiped before we return. That path already resets orientation and EXIF after the nested decode, because those get clobbered the same way. XMP should simply follow the same rule.

I'll keep building the vector early, since it depends only on libraw's idata. I'll drop the early SetXmp and instead call SetXmp(xmp) next to SetExif on each of the three return-true paths, after any nested work is done. The vector is no longer guarded by an emptiness check, so SetXmp gets called with an empty vector when the file has none. I still need to check what SetXmp does with an empty buffer; ideally it clears the XMP rather than leaving stale preview XMP in place. I'll also leave a comment at the vector saying why the call comes last. A test should decode a RAW with embedded XMP in preview mode and in full mode and check that the XMP matches in both. A second RAW without XMP should yield no XMP, including when its JPEG preview carries its own XMP.